Two behaviours of the panel need to be pinned down. When the pointer leaves the panel after a drag that left it partly off the screen, the window should be pulled back inside in one move, straight to the corrected place. It should never pass through a position that uses the height it had before the drag, which would show as a visible jump. And after a burst of input-device changes, the devices should be remapped to the current angle whatever that angle is, including upright, not only when the screen is turned.

The leave test calls `placeAndLeave`, which moves the window through `platform.windows.MoveWindow` and then fires `HandleMouseLeave`. It then checks only where the form ends up through `form->Left()` and `form->Top()`. A leave that first moved the window using its pre-drag top and only then corrected it would pass this test, because only the final state is checked. To catch that, the fake windowing has to remember each `MoveWindow` call, so I give its window record a list of top-left points appended on every move. In the helper I clear that list right after the test's own placement, so only moves made by the leave are counted. For the right-edge case I then expect exactly one move, to 1280 − 341 across and 500 down. Checking the count as well as the point is what excludes a detour.

The burst test sets `FakeRotation::angle` to 3 only. It fires three input-device changes, expects no calls until the 400 ms interval fires, then expects exactly `RT_GetAngle` followed by `RT_SetAngle(3)`, and no further call on the next tick. Upright is the common case, and it is probably where a "nothing to turn" shortcut could skip the mapping. So I run the same sequence for angles 3 and 1, clearing the recorded calls each time, and build the expected `RT_SetAngle` string from the angle.

The unreadable-angle part after the loop stays as it is. Since the loop leaves no burst pending behind, that part still starts from a quiet timer. The rotation library's own tests should cover what an upright `SetAngle(1)` maps next to a second monitor. This test only needs to show that the director asks for it.